A single TCP peer can make the receiver's event queue grow without limit. Each read's messages are queued for the main thread and kept until the next dispatch. A client that sends faster than the game ticks, or keeps sending while the main thread is stalled, therefore costs memory in proportion to its send rate. A connection that piles up far more messages between two dispatches than any real program would send should be closed and reported in the log. Ordinary steady traffic that is drained every tick must never be cut.

Today handleTCPReceive deserializes a read into a list of events and pushes each one through addTCPNetworkEvent. That function takes tcpMutex once per event and appends to tcpQueue. Nothing counts how much one connection has waiting, so the only bound is how often getTCPPackets swaps the queue out. UDP already has a fixed-capacity circular buffer that drops the oldest entries. Doing that for TCP would be wrong, because silently losing stream messages corrupts the session. Closing the offending connection is the honest response.

I'll keep a per-connection count keyed by the raw socket pointer, next to tcpQueue and under the same tcpMutex. A helper tags a read's events with the socket, bumps the count, splices them into tcpQueue under one lock, and returns it. That also removes the per-event locking. getTCPPackets clears the map when it swaps the queue out, so the count means "waiting since the last tick." After queuing, if the count exceeds MaxQueuedEventsPerConnection, I log "queued %zu messages since the last tick, closing it" and go through handleTCPError with no_buffer_space. That is the existing close path, so the ClosedConnection event is produced the usual way. The framingLost check stays first and keeps its early return. Either way, the events from the read that crossed the bound are already queued and still get delivered. Only later reads are lost, so the overshoot is at most one read's worth of messages. The constant is 100000, large enough that no real program should reach it.

One edge case: a closed socket's pointer could be reused by a new connection before the next clear. The map is cleared every tick, so any stale count lives at most until then. That is probably tolerable, but it deserves a second look.

The tests should cover two things. First, a client writes cap + 2000 pings with no dispatch in between. It should see the hang-up, then a trailing ClosedConnection event, the log text, and between cap+1 and cap + ReadBufferBytes messages delivered. Second, bursts of half the cap, drained every tick over three ticks, should all arrive as Message events with no close.